Windows that a page opens on its own behave like a bare frame around a web view. They show only a title, with no address, no mark for an insecure page, no find, no zoom steps like the main window's, and no notice when the page stops answering. A page that asks for full screen gets nothing sensible in them either. They should handle their page just as a tab does. Separately, an inspector docked beside the page must end cleanly with the program, and once closed it must leave the page's own last status ("Listo") in the status box.

Today the tab slot owns everything about its page directly. It holds `view_`, the script channel, the unresponsive notice, the open-link action, and the checking timer. Its destructor terminates the web process. Its own `CloseInspector` asks the view for an inspector and closes it only when that inspector already has a web view. The pop-up window struct has only a raw `WebKitWebView*` and an `UpdateTitle` hooked to the title property. None of the tab's page behaviour reaches it, because that behaviour is welded into `WebKitSlot`.

The fix is to lift the per-page work out of the slot into one page-handling object. The slot and the pop-up window each own one. Things that differ between them are asked of the owner: whether a middle click opens a link behind, how to open a link in a new window, and what full screen means. I could make the window hold a `WebKitSlot` instead, but the slot is bound to the tab stack, an index and `SwapPageWith`, none of which a pop-up has. Copying the code into the window would give two unresponsive-page checkers and two inspector paths that drift apart.

In this file that means every `view_.get()` becomes `view()`, which is now served by the page handling. `CloseInspector` leaves the slot, because closing the inspector belongs to the page's shutdown, which both owners share. I still need to check that the page handling keeps the guard that only closes an inspector whose web view exists, since asking for one creates it. The slot gets a `PageFullScreen` override that forwards to `shared_.pageFullScreen` when that is set, so the main window decides what full screen means for tabs. The pop-up hides its address row instead. Zoom and the other slot methods keep their existing checks and failure text.

Elsewhere, the slot's constructor and destructor shrink. Shutdown goes through `page_.Shutdown()`, and signal wiring splits so the slot connects only `create` and `scroll-event`. `SwapPageWith` can no longer swap the notice and view by hand, so probably the page handling itself has to be exchanged. The window needs its address entry with the insecure icon, title and navigation events, a find bar, and the zoom steps. Its destructor calls `Shutdown` before disconnecting signals.

Tests should pin down the docked inspector. Opened, attached, then closed, it should leave the last status event for that tab as "Listo". Docked again and left open while the host is torn down, the program should end without trouble. The existing test for an inspector in its own window closing with its tab must keep passing. Tests for pop-ups showing the address, the zoom stepping at the ends of the list, and full screen hiding the address row would be worth adding.